The trust-region subproblem solver keeps one scratch vector, `w`, for several unrelated quantities. It is meant to hold L⁻¹(−g), but within one pass it is also overwritten as workspace for the null-vector estimate, for Lᵀz, for L⁻¹p in the Newton update, and for the H·p product in the predicted-change evaluation. After any of those points, `w` no longer means what its name suggests, so any later reader of it gets silently wrong numbers. I want each quantity in the solver to keep its own meaning for the whole iteration. The solver's results must not change.

Right now `subproblem_solver_impl::solve` allocates the n×n `factor` plus two length-n vectors, `w` and `z`, from a `scoped_allocator`. `w` starts out as L⁻¹(−g), and `w_squares` is presumably its squared norm. After that, `w` is borrowed again and again. In the possible hard case, `large_forward_solution` uses it as workspace while building the approximate null vector `z`. Then `w` receives a copy of z and is multiplied by Lᵀ to get `rho`. In the Newton step it receives p and is solved against L to give q, whose norm yields `ratio`. Each exit through `predicted_change` also hands it `w` as somewhere to put H·p, including the exit after a failed factorization.

Every one of these reuses happens to be correct today only because nothing reads L⁻¹(−g) after the first overwrite within an iteration. That is an ordering accident, not a property of the code. The solver has several exits and a fall-through from the hard-case test into the Newton update. Anyone who later reads `w` there expects the gradient solve but gets Lᵀz or L⁻¹p instead. I still need to check whether anything further down the loop reads `w` before it is recomputed. Either way, the hazard is the real problem. It is the same family as the `apply_q` fix next door, where the caller was handed a view into memory whose owning array had already gone.

I'll give each role its own named buffer, each with a one-line comment. `look_ahead` is the workspace for `large_forward_solution`, since it holds the running sums for the choice of e. `lt_z` holds Lᵀz. `q` holds L⁻¹p. `hp` receives H·p on every return through `predicted_change`. `w` and `z` get comments stating what they hold, and `w` is then never written after it is formed. I also considered recomputing L⁻¹(−g) wherever it might be needed, or restoring `w` after each borrow. Both add triangular solves and keep the trap in place. The cost of separate buffers is four more length-n vectors from the same scoped scratch. That is small next to the n×n factor, and the memory goes away with the scope just as before.

The edge cases are mostly about exits. The failed-factorization exit returns the step along `z` and must also use `hp` for its scratch, or the hard-case exit and the converged exit would differ from it for no reason. The `p_norm != 0` guard around the Newton update stays, so `q` is only filled when p is nonzero. Otherwise `next` falls back to `bounds.lambda_singular`. Because each buffer is fully overwritten before it is read in its own role, stale contents from an earlier iteration cannot leak into `rho` or `ratio`.

Nothing outside this function should need to change for the solver part. The arithmetic, the order of operations, and the updates to `bounds.lambda_singular` and `bounds.lambda_lower` all stay as they are. What I'll check is that `predicted_change` only writes its last argument and does not expect it to contain anything.

A test should pin the behaviour as unchanged across the three return paths: an interior Newton solution that converges, a hard case where the step is pushed to the boundary along `z`, and the failed-factorization fallback. For each, it should check the returned predicted change and the step, bit-for-bit if possible, since no floating-point operation is reordered. A further check would catch regressions in the other direction. It would inspect L⁻¹(−g) after a hard-case rejection, or compare the results of a poisoned scratch allocator like the one used for `apply_q` against a normal one.